When the program prepares a fresh run directory, the settings file it writes for the user appears to be missing keys. The first start then reports unread settings or errors instead of starting cleanly. A freshly prepared directory should yield a settings file that holds every key. It should load without complaint and show defaults such as the FEN directory and logging being on.

The RunDirectory test already drives a console through a fresh run directory, checks that the standard opening book is used, and looks at what follows the prompt. It never checks how the settings load went. So a generated settings file that leaves out keys passes unnoticed, even though the startup output complains with "COULDN'T READ" or "ERROR". The likely cause is that the writer of the default settings file lists fewer keys than the reader expects. That writer needs a look, and it should emit every key the reader parses, with sensible defaults.

I could assert against the file on disk, but checking the console output tests what the user actually sees. The test should assert that neither "COULDN'T READ" nor "ERROR" appears anywhere in the output. It should also pin two echoed values exactly, Directories.Fen_Directory set to ./ and General.Logging set to 1. Those two show that the directory and general sections were both written and read back.